The viewer still keeps its layout (column widths, splitter states) in the host user's configuration folder, and Qt's own file-dialog state lands there too. Everything should stay in the PC user's roaming settings, the way the editor's settings already do, so one PC keeps one whole configuration.

This file already has shared helpers for the column-width key, a stored-width lookup and a saver that loops over `tree.model()->columnCount()`. The viewer's settings code has its own copy of `columnKey` and its own save and restore loops over a caller-given `columnCount`, all against a plain `QSettings` store. The editor's `restoreTreeState` has a third restore loop. To move the viewer onto `PcSettings`, I want it to call the shared helpers instead of keeping a parallel copy. For that, the saver needs an overload that takes an explicit column count, because the viewer passes one. The model-count version can then just forward to it. I also add a shared restore that takes `const QSettings&`: it sets a stored width, or else sizes the column to its contents.

The editor's loop first sets a width of 50 and then resizes a column that has no stored width. `resizeColumnToContents` probably overrides that 50 anyway, so dropping it should change nothing, though it is worth a check. Separately, Qt's file dialog writes "QtProject" settings through a default `QSettings`. That needs a start-up step that points the user-scope path at the PC's roaming folder. A test should confirm that `QtProject.conf` appears under the PC's roaming folder, and that nothing apart from the test's own PC is written under the host configuration folder.